On the pressure drop page, the number in the capacity field stays in place when the fluid kind or the capacity item changes. A liquid's temperature difference of 6 K then quietly becomes an ice slurry's outlet ice fraction of 6 %, or a refrigerant's recirculation number, and the calculation runs on a value the user never gave for that meaning. The field should keep one value per meaning. It should show the value given for its current meaning, or stay empty. "Calculate ->" should name a missing value instead of computing. A saved document with such an empty field should reopen empty, not as 0.

Today the capacity combo box is refilled in UpdateFluidView from CapacityItems for the new fluid kind, and the index is kept when possible. editCap_ is never touched. Whatever number it held simply carries into the new meaning. CapacityValueUnit already knows that item 0 means different things per kind: a temperature difference for liquids, a recirculation number for refrigerants, an outlet ice fraction for ice slurries. Item 1 is a capacity for every kind. So the meaning depends on both the kind and the item, and nothing pins a typed number to it. ReadInputs then reads editCap_ like any other edit. TPropInputInfo stores CapValue as a plain double, so an empty field cannot be told apart from 0.

I will add a small model: a CapacityMeaning function from kind and item, and a TCapacityValues that keeps one value per meaning plus the unit it was stored in. On every change of meaning it hands back the value for the new meaning, converted if the units have changed since, or nothing. Clearing the field on every change would be simpler, but it would throw away a typed temperature difference when the user goes ice slurry and back to water. Converting one meaning into another makes no sense at all. FollowCapacityMeaning runs on currentIndexChanged and at the end of UpdateFluidView, and returns early if the meaning has not changed. So a switch from water item 1 to ice slurry item 1 leaves a capacity of 50 as typed. An empty field must also drop any value kept for the old meaning, so that the field really stays empty.

Other places need changes too. editCap_ needs SetEmptyAllowed(true). ReadInputs has to read CapacityOn before the loop. When capacity is off, it skips editCap_. When capacity is on and the field is empty, it shows "Input missing: %1" with the current combo text and returns nothing. CapValue becomes std::optional<double>. Saving has to leave out the key when there is no value, and opening has to give an empty field, not 0. That serialisation code still needs a look.

The tests should walk water, ice slurry and CO2 across both items. They check that a restored value shows in the page's number format ("6.00") and that a fresh meaning is empty. An empty ice slurry fraction should give exactly "Input missing: X_ice out [mass %]" and leave the notepad empty. With the group box unchecked, the calculation should go through and report a velocity. A save-and-open round trip should reopen the field empty, with a nullopt CapValue.